The picture-engine class behind the speed buttons is still called TJvxButtonGlyph. Every other type in this button family uses the TEx prefix: TExCustomSpeedButton, TExSpeedButton, TExImageSpeedButton, TExButtonState, TExGlyphCache. The odd name stands out in the button header, in the painting code and in the tests, and it makes the class harder to find next to its siblings. The class should be renamed to match the family's prefix, with no change in behaviour. Code that calls GlyphObject() or overrides MainGlyph() uses the type by name, so it will need updating.

The button classes keep their picture settings in a glyph object. TExCustomSpeedButton declares the pure virtual MainGlyph() returning a reference to it. TExSpeedButton holds two of these objects, FGlyph and FHotGlyph. TExImageSpeedButton holds one, FGlyph. Both classes return it from MainGlyph() and from GlyphObject(). That type alone carries the TJvxButtonGlyph name, while everything around it uses the TEx prefix. Why it ended up this way is unclear. It does not fit, and I want the naming consistent. The new name is TExxButtonGlyph, which keeps the "xButtonGlyph" stem and takes the family prefix.

A plain rename is the right scope. I could add an alias that keeps the old name working. But the only users I know of are in this project: the painting code in Paint() and PaintContent(), and the fixture test that calls GlyphObject(). An alias would keep the odd name alive and let new code go on using it. So I rename the declaration, its constructor, destructor and deleted copy operations, and every out-of-class member definition: SetGlyph, SetNumGlyphs, SetGrayNewStyle, PictureSize, ReleaseStatePictures, StatePicture, DrawPicture, DrawCaption and Draw. In this header I update the MainGlyph() return type in the base class and both overrides, the two GlyphObject() accessors, and the three member declarations.

None of the logic changes. The glyph cache counting in the constructor and destructor, the clamp in SetNumGlyphs and the state-picture release all stay as they are. The things that could go wrong are at build time: a definition left with the old class name, or an override whose return type no longer matches. A full build catches both. Afterwards I should search the whole project for any leftover use of TJvxButtonGlyph, including comments and other button units. The existing test, StatesTakeTheirOwnPicturesOrDeriveThem, only needs its local type updated. It should still pass unchanged, which confirms the state pictures behave exactly as before.